Each of the three kinds of match table (horse, track and race name) has its own hand-written accessor for reading a row, and its own code for filling and writing entries. All of this code copies the same fourteen columns. Adding or fixing a column means editing every copy and keeping them in step. I want a single path shared by all kinds, so the kinds cannot drift apart.

Right now the header declares horseMatchRow, trackMatchRow and raceNameRow. Each one builds a ResultRow from its own prefixed accessors (hname, trackname, sname and so on). writeMatches is a template that takes one of these row functions plus a lambda for the week column, such as hweek, trackweek or sweek. racesearcher repeats the same column copy a further time to fill the race-name table. The three tables differ only in their accessor names. So instead of keeping three functions in step, I'll declare one matchRow(t, MatchKind, k) that reads through the uniform name, raceId, … speed view returned by matchTables. That lets writeMatches drop its template parameters and take a kind. It can also read the week through the same view.

The header needs to include Matches.h for MatchKind. Every caller of the old three functions has to move to the new one. I'm not sure they are all in the search code, so that still needs a look. A test should check that each kind's rows come out column for column as before, including the marked horse name. The track kind's rounded speed is applied at keep time, not read time, so a test should cover that too.